Checking whether an existing file already holds exactly the bytes about to be written reads and compares it from the start. A list rewritten since its copy usually differs only near its end, in the trailer. So a mismatch is found only after nearly the whole file has been read. Such files should be rejected quickly, with no change in the answer.

Today HoldsExactly on Windows allocates one buffer of CHUNK bytes and compares the file against pData chunk by chunk from offset zero until something differs or dwSize is reached. Because the trailer is where changed lists nearly always differ, I want to compare the tail first: up to the last 4096 bytes (all of them for smaller files). I read them with ReadFile using an OVERLAPPED whose Offset is dwSize minus the tail length, and require the read to be complete and to match. The existing buffer is enough because the tail is never larger than CHUNK, which is probably true but worth a check.

On a synchronous handle an offset read also moves the file pointer. So after a matching tail I seek back to the beginning with SetFilePointerEx, or the loop that follows would start at the wrong place. A failed seek counts as not the same. The POSIX twin can use pread, which leaves the offset alone. For an empty file I skip the tail read. The tests need a case where only the last byte differs, expecting the file to be treated as different.